When a derived effect context refuses a value passed through setParameter (device description, mode, source, stereo volume, offload or common), the caller should get EX_ILLEGAL_ARGUMENT with that tag's message. The verbose precondition line should quote the refused call exactly as written, because log readers match that text. Today the device-description line does not match: its logged expression picks up a stray blank inside the call. That line should be corrected. Every context setter refusal, both its status and its log line, should also be covered by a test so the wording cannot drift again.

In setParameterCommon each context setter sits behind OBT_RETURN_IF. On failure it returns EX_ILLEGAL_ARGUMENT with a fixed message: setDeviceFailed, setModeFailed, setSourceFailed, setVolumeStereoFailed, setOffloadError or setCommFailed. The expression it logs is the macro argument's text. The deviceDescription case is wrapped with a break right after setOutputDevice's opening parenthesis. Stringification turns that break into a single space, so the log reads "setOutputDevice( param..." and not the call as written. The mode case also breaks, but only after the macro's own parenthesis. Leading whitespace of an argument is dropped, so that one should still come out clean. The other cases' layouts still need a look so none of them hides the same problem.

The fix is to put the deviceDescription condition on one line and fence it with clang-format off/on, plus a comment saying why. Otherwise the next formatting pass re-wraps it. I could shorten the line with a local variable, but then the logged text names the variable and not the call readers expect, so I keep the literal expression. Changing the macro to normalise whitespace would be a broader change than this needs.

To exercise the refusals, the test effect needs a context that says no. I add an option to its options struct and a context subclass whose setOutputDevice, setAudioMode, setAudioSource, setVolumeStereo and setOffload all return ILLEGAL_PARAMETER. createContext hands out that context when the option is set, passing processData through. setCommon is not overridden. I expect the common row (480 frames, stereo, INT_16_BIT) to be refused by the base context's own checks, probably on one of those values. I need to confirm that before relying on it, or the row will fail for the wrong reason.

The test runs each parameter through setParameter under a log capture. For each row it checks the exception code and the exact message. It also checks that one record carries tag AHAL_EffectImplObt at verbose priority. That record must start with "setParameterCommon:" and end with " return with expr " plus the exact expression. It must also be longer than the prefix and tail combined, so that a line number sits between them. I check only that something is there, not its value, so the test survives edits elsewhere in the file. SCOPED_TRACE names the failing row.